After a picture is copied and the viewer is closed, the copy should still be on the clipboard, so it can be pasted into another program. The clipboard now holds the copy only while it is asked for, and that should last beyond the program's end.

The destructor of Twindow_Main does nothing of its own today. The children die with the frame through the framework's teardown, and the menu and bitmaps live until the process ends. The clipboard now gets the copied picture by delayed rendering: WMRENDERFORMAT renders it when a reader asks, and WMRENDERALLFORMATS and WMDESTROYCLIPBOARD are handled too. A promise like that only holds while this frame owns the clipboard. So the destructor has to put the real data there for good, through leave_the_copy_on_the_clipboard(), before the window goes. I rely on the destructor rather than only on WM_RENDERALLFORMATS, because the frame can be torn down on paths where that message may never come. Still, WMRENDERALLFORMATS probably needs to share the same code so nothing is rendered twice.

A destructor must not throw. Building the DIB can run out of memory, and the clipboard calls can fail. So I catch everything and drop it: the copy is simply lost at exit. The header comment on the destructor needs updating too. The tests should pin down the copied block itself. A part kept from the picture must read back with the part's colours, both as another program decodes the DIB and as a paste of the copy makes it. Changes made to the picture after the copy must not show in it, and the header must keep the layout the screen's 32-bit bitmaps had.